Several test programs start copies of the real program by hand: each builds its own argument list, forks, redirects standard error (and sometimes output) to files, executes, and then waits or kills with its own status decoding. The watch test is one of them, with its own start, its own kill in the destructor, and its own polling loop for the exit after a signal. This copying makes the tests hard to keep consistent and easy to get subtly wrong. The watch test should start, signal, wait for and read its child through one common way shared by the other tests, with unchanged behaviour.

Today `sorveglianza` builds the words for `compile L T -C <cartella> --watch` plus the extra options, forks, and in the child opens `stderr.txt` beside the folder, puts it on descriptor 2, and calls `execv`, exiting 125 or 126 if either step fails. The destructor sends SIGKILL and reaps. `ferma` sends the chosen signal, then polls `waitpid` with WNOHANG every 20ms for up to 5s. It returns the exit status, or 128 plus the signal number if the child was killed, or -1 on timeout. `log` rereads the file. None of this is specific to watching. The crash-and-limits tests and the default-run helpers carry near copies of the same fork, redirect, exec and decode steps, each with its own small differences.

I want the watch test to describe its run as data: program, arguments and the file for standard error. It should then hold a started-process object that can be signalled, waited for with a deadline, and asked for the standard error written so far. Because the options are appended after the fixed words, I build that description in a small static function and call it from the member initializer. That lets the object be a plain member instead of a pid plus a path. `ferma` then becomes: signal, wait up to 5s, and map the result the same way as now, with the exit status if the child exited, 128 plus the signal otherwise, and -1 if nothing came back in time.

The shared helper has to keep the guarantees this class relies on. A child that has been reaped must not be killed again at destruction, which the present code handles by resetting `pid_`. The object should also not be copyable, so a copy cannot signal or reap the same child twice. A failed fork needs a clear report. The current constructor never checks for it, and `ferma` would then pass -1 to `kill`, which must not happen. I leave the environment as inherited and leave the working directory alone, as now. The folder still reaches the program through `-C`, and only the default-run helper strips the display variables. The POSIX headers used only for forking can go from this file, while `signal.h` stays for the signal names.

The existing watch tests should pass unchanged: an interrupt or terminate still ends the watcher with status 0, and the log still holds the expected notices within the time allowed. The helper itself deserves tests of its own. They should check that an exit status and a death by signal are told apart, that the wait returns nothing when the deadline passes, and that standard error can be read while the child is still running.